Reading a saved layout refuses one with more than 10 000 000 sleepers, but a plan brought in through the converter gets no such check. An oversized converted plan should be refused with the same message, because the program cannot handle it.

Today the limit lives only inside AnlageLesen. While it reads modules, it sums b->Laenge() / b->SwAbst() over every arc of every track. Once the running total exceeds kMaxSchwellenAnlage, it throws LeseFehler saying the layout is too large. TConverter::Abschliessen builds a layout too, but it never computes that sum, so an oversized converted plan goes straight on to ModulBerechnen. I will move the comparison and its message into a free function, SchwellenzahlPruefen, and declare it in the header beside LagePruefen. AnlageLesen and the converter then share one limit and one wording, rather than keeping a second copy of the threshold and text in sync.

In the converter I sum over all modules once, before ModulBerechnen. A huge plan then stops before any heavy computation. The comparison stays strictly greater-than, so a total exactly at the limit still passes. Inside AnlageLesen the check still runs per module on the running total, so behaviour there does not change. Separately, in PlanLesen I want to refuse a clearly negative scale, reporting its line number. A test should convert a plan just over the limit and expect the LeseFehler, and check that one at or under the limit converts.